When the patch manager writes to the unit while changes reported by the unit are still held back and not yet applied to the list, the list and the unit drift apart. A move or replace sends the list's patches without the unit's newer edits, so the unit loses them while the list picks them up later. A single-slot write can later be overwritten in the list by the unit's older report of that patch. Every write should leave the list and the unit in agreement.

Right now `updatePatchFileToDevideAtIndex` and `updatePatchFileToDevideAtRange` take patches straight out of `patchItems_`, `updatePatchListToDevive` takes the list it is given, and each hands them to the coordinator. None of them looks at `bufferDataFromDevice_`, the queue of changes the unit reported that haven't reached the list yet. Each buffered entry carries a `target` shared pointer to the list item it applies to. Because the writes ignore that queue, a range or list write sends the old state of those patches and the unit loses its own edits. The list then applies the buffer later and ends up showing something the unit no longer has.

The two kinds of write need different fixes. A range or whole-list write only moves or replaces patches, so the unit's reported edits should win. Before building the items, I'll flush the buffer into the list with `updateBuffterDataToPatchList`, and only when the buffer isn't empty. A single-slot write is the user's fresh edit of that patch, which is newer than anything the unit reported about it. Flushing there would clobber the user's edit, so instead I'll drop only the buffered changes whose target is that item. Other patches' buffered changes stay queued. I'll match on the raw `PatchItem` pointer and skip entries with a null target. The new private helper also needs declaring in the header.

A test should check three things. First, a range write with a buffered change to a patch in the range sends the updated patch. Second, a single-index write removes only that item's buffered entries. Third, a later buffer flush doesn't revert the slot just written.